The dictionary tests define their own quiet error manager, one that records raised error IDs and suppresses dialogs and halts. Other app tests probably need the same thing. I want one shared definition that these tests use so the copies cannot drift apart.

Right now this test file declares a local Quiet class in its anonymous namespace. It derives from fw::ErrorManager and overrides ShowBox to push ERRORS[current()].ID into a public raised vector and return win::button::Ok. It also overrides Halt to do nothing. Other app test files likely carry near-identical copies, so I'm moving the class into a shared header under tests/app. The new sorvtest::QuietErrors will have the same public raised member and the same overrides.

I'm keeping the name Quiet here as a using-alias rather than renaming every use site. That keeps the rest of the file untouched, and the InDir fixture and assertions on raised keep working. The shared class has to keep the exact ShowBox signature and return Ok, or behaviour changes. I still need to check whether other test files define their own copy and switch them too. The existing assertions on raised IDs are what confirm nothing changed.